When the automatic kernel choice tries the colour bound on a scene and the bound gives up, the call falls back to the full correlation path. Matching in that same kept scene again, with as low a minimum score and as large a template, tries the bound again and gives up again. That repeated attempt is wasted work. The engine should remember, per kept scene, where the bound gave up. For such repeat calls it should go straight to the full path, and to tiles where they suit. The matches must stay the same. Stricter minimums and smaller templates must still try the bound.

In `MatchTemplate` today, `tryBound` comes from `TriesColourBound` and is fixed for the call. A scene kept from an earlier call brings its planes and spectra along, but nothing about how the bound fared there. So when `ColourBoundMatches` returns false, the call runs the full path and only keeps planes and spectra. The next call on the same scene repeats the failing bound attempt before doing the same full work. At the end `KeepScene` returns nothing, so the call that just stored a scene has no handle to it to record anything.

I want the cached scene to carry a note of where the bound gave up, as a minimum score and a template area. The test I have in mind sets the rule. After a note at 50 with 100×100, the query reports "gives up" for a minimum no higher (20 or 50) with an area no smaller (10000 or 40000). It reports no give-up for 50.5, for 96, or for a 99×100 template. A fresh scene reports no give-up even for -100 and `INT64_MAX`. One yes/no flag would be too coarse: a stricter minimum or a smaller template can let the bound succeed, so those calls must still try it. I compute `area` once as a 64-bit product so the query and the note use the same measure.

In the whole-scene branch, `tryBound` becomes mutable. When a kept scene is found, the kernel was chosen automatically, the bound would be tried, and the note says it gives up, I clear `tryBound`. If `FullPathTiles` prefers tiles for this scene and template, I switch the kernel to `Tiled`. I record `boundGaveUp` only when the bound was tried, did not match, and was not forced: a forced bound says nothing about what the automatic choice should do. `KeepScene` must return the scene it stores, and `nullptr` when the scene is over its byte limit, so that the call can note the give-up on it. When the scene was already found earlier, the note goes on that one instead. An oversized scene is never kept, so nothing is noted and the bound is tried each time, as now. Since `known` points to a const scene, noting on it needs some interior mutability in `CachedScene`; that still needs a look.

Besides the unit test of the note and query, the existing test comparing the bound with whole-scene and tile paths should run the automatic call once more in the kept scene. It should expect `kTiled` and the same rects and scores as the first automatic result.